A start marker whose announced length fits the ring, but not counting from where the marker sits behind older unread bytes, is waited for forever: the ring fills before that frame can end and later good frames never come out. Such markers should be passed over like noise.

The header comment says the scan passes over a start marker only when its length is shorter than a frame or exceeds the ring, and that bytes before an unfinished frame wait for more data. But earlier bytes stay in the ring until a packet is taken. So a marker sitting at offset i with length L, where i + L is beyond the capacity, can never complete. The scan still treats it as pending, and the stream stalls. The rule has to be measured from the oldest byte held. The scan code probably needs the matching condition, and the comment must say so. The model ring in the tests gets the same `i + L > cap` check.

The boundary matters. A frame ending exactly at the ring's end can still complete, so it must still be waited for, then dropped as bad once the ring fills. A test should cover lengths one byte over and exactly at that end, with and without leading noise. It should feed the stream whole and byte by byte, and expect both following frames to come out.